Today a backup that cannot be written is only found out once the device is already being read, and nothing stops a backup from overwriting an existing file, even the firmware file itself. Restore accepts any file of flash size, including random bytes or another device's dump, which would give the device another identity. The command-line update should refuse these cases before it touches the device, with `--force` allowing a deliberate restore of another device's dump. It should report each device's outcome clearly when several are updated, and record in the log where a write failed.

At present the CLI update tests include the backup code from the cli tree and build their expected images with ParseFirmware. A backup path whose folder does not exist is treated as a failure during the job: the BackupCannotBeWritten case runs the update and expects the device to end up "untouched". An existing file at the backup path, or a backup path equal to the firmware path, has no refusal case, and a restore of arbitrary bytes has none either. The GUI progress dialog and the CLI each drive the update through an UpdateWorker; both are moving to the shared engine in update/update_engine, and the backup code moves to device/flash_backup.h. The merge helper the tests call is now named MergeFirmware.

The cause of these gaps is that the checks happen too late or not at all. A backup that fails after reading has begun wastes a read and can leave the user without a copy they thought they had. Overwriting an existing file is worse: after a failed update that file may be the only good copy of the device's flash. So I want these checks as refusals, decided before any request reaches the device, and the tests should show them as RefusalCase entries with kExitRefused. The missing folder gives "cannot keep a backup", an existing file or the firmware file gives "already exists", and a noise image in restore mode gives "is not a valid flash". The old failure-case entry for an unwritable backup goes away, because that situation no longer reaches the device at all.

Moving onto the shared engine changes the request counts. As I read it, the flash is now read twice before anything is written, so every count and fault position built on 1 + ChunkCount becomes 1 + 2 * ChunkCount. That covers the successful update, the failed write, the WriteFails and CheckReadIsCorrupt cases, and the WhileWriting interrupt. If I got this wrong, the fault plans would land in the wrong stage and the tests would pass for the wrong reason. So the successful update also checks the exact total of 1 + 2 * ChunkCount + 2 * writes.

The engine also logs more on failure. After kEventUpdateFailed comes one more entry of the form "<path>: writing failed at address 0x…". The failed-write test therefore checks the second-to-last entry for the event and the last entry for that prefix, instead of expecting the failed event to be the last entry.

Two new tests pin down behaviour that matters most to users. In the mixed-outcomes test, three devices run with one named twice. The first succeeds and is updated only once, which the request count proves. The second fails while reading, with the exact address and chunk text, and is reported as untouched with no restore hint. The third fails while writing and gets the partly-written line and a restore command that names its own backup file, found by its bus002-dev007 name. Comparing the whole output text catches any mix-up between devices. The overall exit status is kExitRefused.

The restore test feeds device 0 the dump of device 1. It must be refused with "was saved from another device", leave the flash untouched, and then succeed with force set, with a warning on stderr saying the identity was "overwritten with the one in" that file. The device-identity comparison probably uses the device data in the information block, so a dump from the same device still passes without force.